When a run locks its output folder, it follows the folder if that folder is a symbolic link, and it leaves behind any folders it created even when it commits nothing. A linked output folder should be refused with a clear message. A run that produces no output should not leave new empty folders around.

Today LockFolder calls create_directories on the folder and then opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Both follow a symbolic link, so the lock and every output land wherever the link points. The function also never records which parents it made. A run that fails or commits nothing therefore leaves a trail of empty folders. I refuse the link up front with an lstat check and LinkedFolderMessage. A link can still appear after that check, so I also open with O_NOFOLLOW. If that open fails with ELOOP or ENOTDIR and lstat now shows a link, I report the same linked-folder message instead of a generic open error.

Before creating anything, I walk up from NormalAbsolutePath(folder) with FolderOf. Each level that lstat does not find goes into a list, deepest first. I store that list in Created_ only after creation succeeds. The destructor rmdirs each entry, which removes only folders that are empty. Both commit paths, CommitWithJournal and CommitByExchange, clear Created_ so committed output stays. Tests should cover a symlinked folder being refused, new parents disappearing after an uncommitted run, and the parents surviving a commit.